A site window whose page runs an endless loop of alert dialogs cannot be relied on to close like any other window. Today, when a page sits waiting for the answer to an alert, closing the site window through the window manager (the user pressing alt+F4 or the close button) is not checked to work. The window may stay up, or the program may hang or end. Closing such a window should take it away promptly, and the program should keep running and still shut down normally afterwards. Users must be able to get rid of a hostile or broken page.

A page's alert keeps the engine waiting for an answer, and for at least one engine that wait runs in a nested event loop. The other tests this work goes with cover the same ground inside one process. One drives page dialogs from a timer, because the test's own code does not run under that inner loop. What they cannot show is the real window manager path. That path is a close request arriving from outside the process while the page is blocked in a loop of a thousand alerts. If the nested wait swallows the close, or if closing while it is active crashes the program, the user is stuck with the window or loses the whole program.

I want a program-level test that plays that out for real. It starts the desktop program with one saved site whose page is a script calling alert in a loop from 0 to 999. A test HTTP server serves the page. The catalog server points at an unused port so nothing else gets in the way. The test waits for the trace line saying the window "Morvalen Desktop: Alerts" was shown and for the server to have served the page at least once. Then it lets things settle for two seconds, so the alert loop is really running before anything is closed.

To close it the way a user would, I use xdotool. I search for the window by its exact name, activate the first match synchronously and send alt+F4. Closing from inside the process would go around the window manager and miss the point. The test needs an X display with a window manager and xdotool installed. Without either it skips with a message rather than failing, as the other X-based tests here probably do through the same MORVALEN_TEST_X11_DISPLAY variable.

The test pins down three things. First, within 20 seconds no window by that name remains. Second, the program is still running, so closing the window did not take the process down. Third, a terminate request still ends the program within 30 seconds with a normal exit, so the leftover alert state does not block shutdown. If the window is not found at all, the test fails early instead of passing vacuously. Whatever browser-side handling makes this hold still needs a look. Those changes live in the browser frame code rather than here.